The FTP engine does not yet have data connections. PORT, PASV, ABOR, LIST, NLST, RETR, REST and STOR all reply as unimplemented commands, so a client cannot list directories, download files or upload them. These need to work in both active and passive mode, and a transfer should be abortable.

Today the per-session TransferState is an empty struct, and every data command is routed to cmdNotImplemented. To make transfers real, each session has to hold several things between commands: the passive listener PASV opens, the single data connection, and what to do once that connection is ready, since in passive mode a LIST or RETR can arrive before the client connects. It also has to hold the file RETR or STOR opened until the data socket takes it over, and the metadata of the transfer in progress: name, Files row id, size, host path, target directory, STOR's argument for the activity display, what an upload's end records, and the listing target and format. I'm keeping all of this in TransferState with owning unique_ptrs and small enums for the pending action and the upload completion. The alternative is loose members on CControlSocket.

The edge cases are a second PASV replacing the old listener while that listener may be inside its accept handler, an idle accepted connection giving way to a new one while a running transfer keeps its place, and a fileId of 0 meaning a new upload. Tests should cover a command queued before the connection arrives and the reset of this state after a transfer completes or is aborted.